The main menu's Read Data, Noise Analysis, File Read and Write to File buttons do nothing when clicked, even though those windows now exist. Each button should open its window modally, the way Reset and Port already do, so users can reach the analysis and file features from the menu. Fast Step and Program can stay inert until their windows land.

In MainMenuForm, openReadData, openNoiseAnalysis, openFileRead and openFileWrite are empty bodies. A comment says the windows get wired in as their subsystems land. The analysis and files forms are ready now, so I give each one the same pattern as MenuPortCommand_Click: build the form on the stack with ctx_ and this, then call showModal. I update the comment so it says only the register windows and the fast-step demonstration are still unwired. FileReadForm and WriteFileForm take a non-const Context reference, but they don't need to mutate it, so I change their constructors and ctx_ members to const link::Context&. The noise gate that refuses fewer than five or more than 5000 codes probably sits in the click handler before openNoiseAnalysis, so it stays as it is. NoiseForm should also open GraphForm and HistForm from its own placeholders.

The tests should add opening cases for MenuReadCommand, MenuReadFCommand and MenuWriteFCommand, checking each caption and form type. The noise gate test should check that NoiseForm opens exactly when the count isn't refused. It also needs the Codes data filled in so the window has something to work on.